Every ATK callback in the bridge finds its peer and checks by hand whether the peer is already gone. Each one repeats that check in its own way, so a new callback can easily skip it and touch a peer that has been destroyed. The coordinate handling is also split between two helpers that every extents callback has to combine correctly. I want one place that turns an object into its peer and supplies a fallback answer once the peer is gone. Every callback should go through it. Behaviour toward screen readers must stay the same.

Right now `peerOf` returns the raw `Peer*` stored in the `Instance`, and it is null once the peer is gone. Each callback then writes its own guard: `p != nullptr ? … : nullptr`, an early return, or `if (Peer* p = peerOf(t))`. The fallbacks are reasonable: a null name, zero children, -1 for the index and the caret, `ATK_ROLE_INVALID`, a DEFUNCT state set, FALSE for focus and actions. They hold only because every author remembered the check. Nothing in how the code is built forces it. A few callbacks, like `ref_child` and `get_attributes`, even build an empty container just to get through the missing-peer case.

I want a single template, `ask(object, none, answer)`. It hands `answer` a `Peer&` when the peer is alive and returns `none` otherwise. Each callback then says only what it does with a live peer, and only the extents callbacks, which take the peer pointer back, see a null pointer. I considered keeping `peerOf` and adding a checked wrapper. That would leave the raw pointer available, and the same mistake would still be possible. Taking `T` from the `none` argument, and casting the answer to it, keeps the ATK return types without trailing return annotations. For example, `children().size()` comes back as the int 0's type, and a bool from `grabFocus` becomes FALSE's type.

Some cases do not fit a plain getter. `ref_state_set` has to know whether the peer was missing, so I ask with `true` as the fallback and return `false` from inside. The caller then adds DEFUNCT only when the peer is gone, and the four default states and the peer's own states only when it is alive. The editable callbacks return nothing, so they ask with a dummy 0. In `insert_text` the null checks on `string` and `position` now come before the peer check. The position advances by the result of `ask`, so it stays put when there is no peer, as it does today. `delete_text` keeps its rule that a negative end means the whole text, but it uses a local copy because the captured `end` is const in the lambda and cannot be assigned. In `get_selection`, any index other than 0 still yields (0, 0).

The extents callbacks need the peer twice: once for the box and once for the window or parent origin. Here I let `ask` return the peer pointer itself. I fold `relative` into `put`, which now takes the possibly-null peer and the coordinate type. It shifts the box by `windowBox()` for window coordinates or for a parentless peer, by the parent's `extents()` otherwise, and leaves screen coordinates untouched. With no peer, the zero box is written unchanged.

`get_attributes` leaves the object class. Only its null-peer form depended on `decltype(p->attributes())`. Whether anything still supplies attributes through `Peer`, and whether a screen reader misses them, still needs a look before I drop it. Other peers, such as the entry peer now reading its `TextInput` directly, do not depend on this file's shape beyond the `Peer` interface.

Tests should clear an `Instance`'s peer and call every callback. They should expect a null name and description, no parent, 0 children, a null `ref_child`, -1 for the index and caret, `ATK_ROLE_INVALID`, a state set holding DEFUNCT alone, zero extents, FALSE for focus, actions and caret setting, and an unchanged insert position. With a live peer, they should check that extents in window and parent coordinates subtract the right origin, that `ref_child` rejects out-of-range indices, and that `get_index_in_parent` finds the peer among its siblings.